The Hashira play test that fills the well never really checks the Hall of Fame. Dropping every column in the middle probably never makes a line, so the game ends with a score of zero, and the Hall assertions only run when the score reaches 100, so they are silently skipped. I want the test to play like a real player: use the arrow keys to score at least one line, then fill the well so the game ends. The final score dialog and the Hall entry (hundreds of points and level) must then be checked every time, not only sometimes.

Today `ColumnsDroppedInTheMiddleFillItAndTheGameEnds` holds the Down key and advances the app in 50 ms steps, up to 600 times, until the game mode leaves `kHashira`. Then it checks the game-over dialog kind and text. It checks `table[0].Time` and `Malus` against the score and level only inside `if (score >= 100)`. When columns only pile up in the middle, lines rarely or never clear, so that branch is dead. The test passes while proving nothing about the Hall.

The fix is to reach a nonzero score on purpose, using the same keys a user presses. Pressing keys at random or on a fixed pattern would depend on luck and on the colour sequence. A short search is more reliable. When a new column reaches `Phase::kFalling`, I try every rotation count (0 to 2) and every target x from 0 to `kLastColumnX` in `kCell` steps. Each try runs on a copy of the `Well`. A free helper `ScoreAfter` takes the well, a small `Plan` (rotations and signed shift) and the random generator, all by value. It presses rotate and left/right through `KeyDown`/`Step`/`KeyUp`, then holds `kDrop`. It steps until the column has landed and the phase is back to `kNewColumn`, or the well is over, with a cap of 2000 steps. It then returns the score. Because it works on a copy of `form().random()`, the real game's random sequence is not touched. The Kumika test moves to copying `form().random()` in the same way for its trials.

If no placement scores, the column should not just pile up in one place. I send it to the lowest stack. `LowestColumnX` counts tiles per column into a six-wide array, using `x / 32`. It leaves out the last three records, which are the falling column, and returns the column with the fewest tiles. That spreads the colours out and makes a line likely within a few columns. The chosen plan is then played through the app with `press`, which holds a key for 20 ms and releases it for 20 ms, using Up for rotation and Left/Right for the shift. Then Down is held until the phase leaves falling or the tile count changes, with a cap of 400 steps of 20 ms.

Edge cases: the outer loop must stop as soon as `score() > 0`, if the game ends early, or after 4000 iterations. The column counter goes into the failure message so a stall is easy to read. A plan's shift is computed relative to `ColumnX()` at that moment, so it must be taken while the column is still at its spawn position. If the game ends during the search, the later `ASSERT_GT` reports it. I need new includes for `std::array`, `std::min_element` and `std::abs`.

After a line has scored, the second phase keeps the old behaviour: hold Down and fill the well. I raise the cap to 2000 iterations of 50 ms, because the stacks are now spread out and take longer to top out. The test is renamed to say what it now proves.

The test must pin down that a score above zero comes from key-driven play. It must also check that the game leaves `kHashira`, that the dialog kind is `kScore` with the exact "Your final score is N" text, and that the Hall's `kHashiraNormal` table has `Time == score / 100` and `Malus == level()`, both unconditionally. The message notes that the Hall keeps hundreds of points. Whether a score under 100 still makes an entry with Time 0 probably needs a look at the Hall code.